A sink call that has nothing to do but wait for its stop token can only find out that it should stop by polling. The stalling test printer spins on shouldStop() with a 5 ms sleep. That wastes a thread and adds latency. It also makes it hard to tell whether a stalled call ended because the run abandoned it or because the idle bound ran out. Such a call should sleep until the run abandons the request or the bound expires, then wake at once, with no busy loop and no sleep interval.

Today StopToken holds a reference to a plain std::atomic<bool> owned by the request. PrintQueue::abandon() sets it, and shouldStop() reads it with a relaxed load. A call can learn that the run gave up only by checking again later, so any waiting call must loop with a sleep. The test printer does exactly that with QThread::msleep(5). The atomic has no way to wake a sleeper, so polling is the only choice while it is the shared state.

I'll wrap the flag in a small class that pairs the atomic with a mutex and a condition variable. set() stores true under the lock and then notify_all()s. isSet() stays a lock-free relaxed load, so abandoned() and the early check in follow() cost the same as before. waitFor() waits on the condition with a predicate up to a given duration. StopToken gains waitUntilStopped(), which loops on !shouldStop() and waits for m_deadline.remainingTimeAsDuration(). The loop matters because progressed() can push the deadline out from the same token, and spurious or timed wakeups must re-check both conditions. Storing under the mutex closes the gap between a waiter's predicate check and its wait, so no notification is lost. I'd rather not put a QWaitCondition or a Qt signal in the token, because it would tie the platform layer's token to an event loop it may not have on the print thread.

The Request struct in PrintQueue holds the new flag type. abandon() and follow() call set() and isSet(). The stalling printer drops QThread and calls waitUntilStopped(). It then records stallTimedOut as timedOut() && !abandoned(), so tests can tell the two endings apart. PrintQueue::bound() appears to have no remaining callers and can go, though that needs a look. Tests should pin two things: abandoning during a stall wakes the call promptly with stallTimedOut false, and an unabandoned stall ends at its idle bound with stallTimedOut true.